When an optimisation run ends abnormally, the user only sees "计算异常" with the elapsed time in the status bar. Nothing says what went wrong, so they have to guess which parts could not be placed. After such a run, the window should tell the user which part kinds were left short, with each part's size and how many pieces are still missing. It should also hint that a part may be too large, with the kerf included, for every raw sheet in the scheme.

At the end of actYHJSExecute the only follow-up after a run is reporting any write-back error. When FEngine.Execpt() is set, the status pane shows "计算异常,耗时:…" and nothing else. The engine already knows what is missing: each TMaterialType in MaterialTypeList() carries Count() and UsedCount(). I can walk that list and, for every kind where UsedCount() < Count(), build a line with its Text(), its size with the longer side first, and Count() minus UsedCount(). I clamp UsedCount() at zero and compute in qint64 so an odd value can't produce a nonsense count. I put this in a static function that takes the engine, so a test can call it on a bare TRectManage without a window. It returns an empty string when nothing is short, and then no dialog appears. Kinds that were fully placed must not show up at all.

A long list would make the dialog huge, so I name at most ten kinds and add a line "……另有 N 种零件" for the rest. The message starts with "计算异常：以下零件没有排下。" and ends with the hint to check length and width plus kerf against the scheme's materials. It is shown through Dialogs::showError with the title "提示". The header needs the static declaration. Tests should check the exact line for one oversized part. They should check that an already placed kind is absent, that ten are named and two counted with twelve kinds, and that the result is empty when all parts fit.